Loading a native chart file that is damaged or malformed gives the user no clear explanation. A corrupt or truncated series data block, over-deep detail nesting, a detail entry that names a non-series class, an empty or wrongly formatted chart file, or a bad text-form line should each produce a specific, readable error. The user's chart should stay as it was, and the message should say what went wrong.

The message table currently holds strings such as the axis names and the legend first-value check, but nothing for the chart store's Data and Detail blocks or for whole-file loads. The reader needs to report unknown point flags, a block too short for its declared point count, a block that ends partway through a point, bytes left over after the last point, nesting deeper than the allowed limit, too few bytes for the declared detail series, and a detail class that is not a series. For files it needs empty file, wrong format, invalid chart, and wrong chart text. I am adding these as QString globals next to the others, with printf-style placeholders. That keeps them translatable in one place, and callers can fill in counts and class names. The header also needs matching extern declarations.

Three of the four file messages are built by concatenating NativeFileExtension, so they depend on that global being initialised first. Within one translation unit that holds only if the extension is defined earlier in this file, and I note that in a comment. The new chart-store tests should check that each malformed input raises its matching error and leaves the chart untouched. Because those tests probably compare messages, the placeholder order (needed bytes before bytes left, for example) has to match what the reader passes in.